Under Wine, the Windows build of flashloader-cli has no test showing it can report its version. A Windows script that runs it with --version should get "flashloader-cli" and the project's version on standard output, ending in the Windows line end, and exit 0. This matters so that scripts can tell which build they are driving.

This Wine test file drives the Windows .exe through the Cli helper and can check exit codes and output. Nothing in it asks the program for its version, so a Windows build that answers --version wrongly or not at all would go unnoticed. The other tools and the native CLI tests now read the version from a shared ProgramVersion(). The report JSON and the trace's first line carry it too. The Windows CLI needs the same coverage, since the console text it writes goes through Windows line-end translation.

I'll add a case on the WineCliTest fixture. It runs --version, expects exit code 0, and compares standard output exactly to "flashloader-cli " plus ProgramVersion() plus "\r\n". I'll take the expected version from ProgramVersion() rather than a hard-coded string, so the test doesn't go stale when the version changes. That means including base/Version.h. An exact match also pins down that the text goes to stdout, not stderr, and that the line end is CRLF. I'll attach stderr to the exit-code check so a failure explains itself. Like every case here, it is skipped when there is no Wine prefix or no binary directory.